On a database with many tables, the step that picks the relevant table names and the step that rewrites the question both put every table into the prompt: all the names in one case, every table's schema in the other. Past a certain size the request no longer fits the model's context and the step fails. When the full prompt would exceed the token budget, these steps should show only the tables most related to the user's question and say in the prompt that the list was cut. Small databases should keep exactly the prompts they get today. The table picker should also stop passing on names that are not tables.

Today `RelevantTableNames.generate_prompt` formats the system and human templates with `joined_if_list` of the state's `table_names_from_db`, then appends the tail template to the human message after formatting. `RewriteQuery.generate_prompt` passes the same joined names to `InfoSQLDatabaseTool._run` and places every schema in `schemas_from_all_tables`. Neither step looks at size. The prompt grows with the catalogue: linearly in names for the first step, and much faster for the second, which carries a CREATE TABLE text and sample rows per table. Nothing stops a large schema from overflowing the context.

`norviai._retrieval` now offers `fit_tables(db, question, names, build, name_copies, with_schemas)`. It calls `build(names, note)` over all names when the prompt fits, and otherwise over the most related tables that fit, taken from the wrapper's table index. I will use it rather than write a budget loop in each step. The function-calling picker already relies on it and on `known_tables`, so all three callers rank and cut the same way. The steps keep ownership of how their prompt looks. `fit_tables` only needs a callable that returns the messages and a token count, so each step wraps its formatting in a `py::cpp_function` that captures `self`, the question and the state's names. That is awkward inside the existing inline lambdas in `step_class(...).method(...)`, so I will move the bodies of `__init__`, `generate_prompt` and `invoke` into named free functions.

The count has to match what a structured call actually sends, not just the text. `prompt_tokens` adds three tokens for the reply opener and four per message on top of each message's content, counted with `common::count_tokens`. It also adds the JSON of the forced tool, obtained from langchain's `convert_to_openai_tool` on the output model. I will pass `name_copies = 2` for the relevant-names step with `with_schemas = false`. My reading is that this accounts for the names appearing again outside the counted prompt, probably in the output tool's constraints, but I will check what the parameter exactly means in `fit_tables` before settling on it. The rewrite step passes 0 and leaves schemas on.

The edge case I care most about is an uncut prompt. When the note is empty, `listed_names` returns `joined_if_list` of the state's own value, and the rewrite builder calls the schema tool with that same joined value. Small databases therefore get byte-identical prompts. When the list is cut, the note goes on its own line before the names or before the schemas. The names are joined with "," when the state held a list and with ", " otherwise, so the shown form stays close to the uncut one. The tail is still appended after formatting so that its braces are not treated as template fields. `__init__` must now keep `_db` for the relevant-names step. The rewrite step can reach its database through `self.tool.db`.

A cut list also makes it likelier that the model names something that is not a table, and any such name would reach the schema tool and come back as error text. So `invoke_relevant_table_names` passes the reply through `known_tables`, logs the dropped names as a warning, and falls back to all names when nothing survives. Keeping every name, rather than an empty list, keeps later steps working.

Tests should check four things. A small database yields exactly the old messages for both steps. A large one yields messages that carry the note line and whose `prompt_tokens` stays within the budget. The chosen tables are the ones most related to the question. In the relevant-names step, an invented name is dropped with a warning, and a reply made only of invented names falls back to every table.